In a 64-bit build, USB transfer requests go wrong. The driver takes the descriptor's address as a 32-bit word inside the request record, but the descriptor sits in an ordinary heap copy that can live above 4 GB. The truncated address then names the wrong memory. Transfers need to work in 64-bit processes as they do in 32-bit ones, and the seam test should cover the memory they rely on.

Today, DeviceHandle::Control copies the input into a std::vector. For the transfer control code it writes the low 32 bits of the inline descriptor's address into the record at kTransferAddressOffset. In a 64-bit process the vector can sit anywhere, so the driver gets a cut-off pointer. The fix in the device code gives each handle one page-sized block below 4 GB, allocated on first use and kept for the handle's life. The descriptor is copied there, and requests larger than the block fail with kOtherFailure. That needs an allocator that guarantees the whole extent lies under the limit, declared in the header for Windows. Pinning each vector's address is not an option, and allocating per request would add churn, so a reused block is simpler. If nothing is free below 4 GB, the request fails instead of sending a bad address. Ordinary controls keep using a plain copy.

In the seam test I want to pin the allocator's contract directly. I first reserve 64 blocks of 16 MB so the low space is partly used. Then I ask for sizes from 1 byte to 3 MB, at page and 64 KB boundaries, and check that each block is non-null and that its end is at or below 4 GB. I fill it and read back its last byte, and free it. A zero-size request must return null. Afterwards I release the reservations so nothing leaks into later checks.